Every extension module's init currently calls `korvex::py::translate_native_exceptions()` directly, so that exception wiring is the only setup they share. I want one common per-module initialisation that every module runs at import. That way more per-module setup can be added later without touching each module by hand.

Right now the `halbrook` module body begins with `korvex::py::translate_native_exceptions()` from failure_exception.h. Every other `NB_MODULE` follows the same pattern: mondrel, veltrix, limiter, ravik, error, common, purnell, tessaly, orvane, brostel, kelmark and pelquin. The problem is that the entry point names one specific concern. Any further import-time setup would mean editing every module again, and a module could easily miss it. I'll add a single `korvex::py::init_module()` in a new module_init.h header and have each module call that as its first statement.

I'm choosing one init entry point over keeping the direct call and stacking more calls next to it, because that would repeat the drift problem. `init_module` probably still does the exception translation, so behaviour should stay the same. I also need to keep include order alphabetical where headers get reordered. A test should confirm that a native failure still surfaces as the translated Python exception after import.